The loudness verdict decides whether to report "loudness beyond the meter's range" from its own hand-picked readings, the integrated value and the short-term maximum. It should flag this whenever any loudness reading in the measurement is out of range, matching the project's single shared rule. Readings added later should then not slip past the check unnoticed.

Right now judgeLoudness stores integratedBeyondRange(m) in a local and fails if that or loudnessBeyondRange(m.shortTermMax) is true. It then reuses the local to return before comparing with the target, since beyond the range the integrated value is only a lower bound. The set of readings that counts as "beyond range" is spelled out inline here, so it can drift from any other place that makes the same call. I want one measurement-level predicate, anyLoudnessBeyondRange(m), to own that rule. It probably covers the integrated and short-term maximum and may add others; I still need to check its body and any other callers.

The early return must stay tied to the integrated value alone, so I call integratedBeyondRange(m) directly there rather than keep a local that is used only once. The failure message, built from kLoudnessTop, does not change. Tests should pin three cases. If only the short-term maximum is beyond range, the verdict fails and the integrated value is still judged against the target band. If the integrated value is beyond range, the verdict fails and the target comparison is skipped. If nothing is beyond range, no range failure is reported.